A book's user forms can open other user forms from inside a shown one. Today only a form that is already shown is refused. A chain of distinct forms, each opening the next, keeps nesting windows without end until memory or the stack runs out. Showing a form should fail with a clear error once too many are already stacked over each other.

Right now showUserForm walks shownForms_ and refuses a form whose name is already shown, with kFormAlreadyShown. That stops a form from reopening itself, but not a long run of different forms. Each shown form nests another modal loop, browser and engine process, so depth is what costs, and the fix has to bound depth rather than names. I'll add a fixed kMaxShownForms of 8 next to the other constants in this header, with a comment saying why. After the name check, showUserForm should throw a CallFailure with kUnexpectedFailure when shownForms_.size() is already at or above that bound. The failure then reaches the page through the same catch and reply path the other errors use.

The message needs a new text, kTooManyFormsShown, which takes the form's name and the count already shown. The bound is a std::size_t, so I include <cstddef>. A test should show the eighth nested form opening and the ninth failing with that text. The viewer should stay usable afterwards.